Count accessors for counted cards are written inconsistently. Some card files use inline lambdas that return a reference to a DeckModel count field. Others each keep their own private copy of the same helper template. The same boilerplate is repeated across files. Card definitions should share one accessor form so they read uniformly and stay easy to maintain.

Right now the FFLMS and FFRMS cards in this file fill their count accessor with a lambda that returns m.mfflmt and m.mffrmt by reference. The NODE card uses the same kind of lambda. Several other card files already define a count_of template in an anonymous namespace, and each of those copies is identical. The columns accessor already goes through a shared table_columns template next to CountedCardSpec, so the count side is the odd one out.

I'll move count_of into the header beside table_columns, with a short comment. Then I'll delete the per-file copies and replace the lambdas with count_of pointing at the relevant member. A captureless lambda and a function template instantiation both convert to the same function pointer type, so behaviour stays the same. With count_of now in a header, any local copy I miss would likely clash or shadow it, so every file needs checking. Existing read tests should still pass, and the counts should read and write the same fields as before.